The source layout does not consistently match the project's clang-format line limit, which looks like about 120 columns. Short checks in ValidateScheme and similar spots are wrapped across two lines for no reason. Other statements overflow the limit. Reformatting the code should make it match what the formatter produces, without changing behaviour, so that later diffs stay clean.

In ValidateScheme, two early-return checks are split over two lines even though they fit on one. These are the CheckPairNumbering check and the CheckRounds check, and each returns Reject(state, ...) with the outcome's message. That wrapping looks like it came from a narrower column limit. Running the formatter with the project's wider limit joins each `if (...) return Reject(...)` onto a single line. The behaviour stays the same: the seats are still stored in state.Seating before CheckRounds, and the comment about that stays in place.

I prefer running the formatter over the whole tree to hand-editing this one file. A tree-wide run also touches the PrintCards declarations and call sites, the Range helper, and the ValidateNumbers refusals. It also rewraps a few lines, such as the WarnIfUnsound message, which exceeds the limit, and the PrintCardsToPdfFile lambda. No test needs to change, because the existing tests should still pass unchanged. The one thing to confirm is that the whitespace-only rewrap leaves every message string intact.